When a key open fails while walking the key path, the internal status code from the component lookup goes straight back to the caller. Callers of open should get the same outward-facing codes that the create path gives, not raw internal codes.

Right now open_walk looks up each path component in the cache or tree. When the result is not PROP_R_FOUND, it traces the failure and returns rc as it is. That rc is an internal lookup status, so an open caller can see a code that the public interface probably isn't meant to expose. The create path in another file is being changed to pass its lookup and node-creation failure codes through keys_outward, from keys/keyplace.h. Open should use the same mapping so both entry points report failures the same way.

The fix is to include keys/keyplace.h and wrap that one return in keys_outward. The trace line stays as it is and still logs the raw internal value, which helps when diagnosing. I would not remap codes by hand inside open_walk, because that would split from the create path. I haven't checked whether other return sites in this file also leak internal codes, so they still need a look. A test should open a missing key and check that the code returned is the mapped outward one, and that it matches what create reports for the same internal status.